On Section I of both affidavit forms, line 15's source box sits on its own row under line 15's amount. The keyboard order ignores that it belongs to line 15. Today, after typing the source, Tab goes to line 16's source and then to line 16's amount. A figure meant for line 15 therefore lands on line 16. The wanted behaviour: Tab from line 15's source goes to line 15's amount, Ctrl+Tab reaches that source just before the amount, and Shift+Tab from line 15 goes back to line 14. Typing a row across should give the right line its figure and show it in the totals after calculating.

At present KeyboardOrder lays the stops out row by row down the page and left to right along a row. The only thing it knows about a control is where it stands. IncomeLines::Source writes the first source's box, S1T(21), on a row of its own below the line written before it, which is line 15. Then it writes the line with the second source, S1T(22), and its amount. So the order is S1(15), S1T(21), S1T(22), S1(16). The step table spells this out today: Tab from S1T(21) goes to S1T(22), and from there to S1(16). The row-typed-across test has the same assumption built in. Its two "OtherIncome" rows, one per form, type both sources and then put 310 on line 16. That is the order the sheet's geometry produces, not the order of the form's meaning.

The fix has to live in the page's table, not in a rule based on position. I could guess that "a text alone on a row with no amount belongs to the line above", but that would be fragile and could catch other texts. Moving the box on the sheet would break the match with the paper form. Matching S1T(21) by name in KeyboardOrder would hide the knowledge in the wrong place. The builder already knows which line it just wrote. So I'll give PageControl a reference to the amount a text is read with, a ControlRef with an empty array meaning none. IncomeLines will track lastLine_ and set that reference on the first source's box. ReadWith returns the amount only for Text controls that declare one. KeyboardOrder then moves each such text to just before its amount, once the normal order is built.

Edge cases: if no line has been written yet, lastLine_ stays -1 and nothing is declared. If the amount isn't among the stops, the move is skipped. TabFromAmount still skips every non-amount entry, so Tab from S1(15) still goes to S1(16). Shift+Tab from S1(15) now passes its source, which sits just before it, and goes to S1(14). The step table needs those cases added, and the S1T(21) step changed to go to S1(15). S1T(22) goes on to S1(16) as before.

The reading-order checks need the same idea. Both the layout unit test and this UI test compare each stop's place with the one before it. S1T(21) now comes before an amount that stands above it, so those checks would fail. In both tests I'll treat a text that is read with another amount as standing one unit left of that amount. In this file that is ReadOnSheet, which uses the page's design and ReadWith to find the amount's widget. SameRow then holds, and the text's left is just less than the amount's. The headers and the comment on Source should describe the exception.

For the rows typed across, I'll split the old rows into one row for line 15's source with S1(15) and one for line 16's source with S1(16). Each row goes in both the long and short forms, so each line's figure is checked on its own row.

I also want the test to show that the figure counts. TypedAcross will click CalculateFD before reading the screen. The captured state then includes the totals, and the Across comment should say so. The test should pin down several things: line 15's figure arrives on S1(15), the Tab steps in both directions, and Ctrl+Tab passing the source just before line 15's amount.